Unpacking the packages fetched in the last run happens in both the normal extraction call and ExtractFilesSilent, and the two should treat every record the same way. Today it is hard to be sure they agree on path checks, target folders, progress and failure reporting. Make them agree, differing only where silent mode must.

Both public entry points walk the records fetched in the last run and call unpack on each package, and each probably carries its own copy of that loop. The silent one raises no events, traces or boxes, leaves the records untouched and sends everything into the folder it is given. The normal one picks a folder per record: "Downloads/Unpacked" for top-level files, "<folder>/Unpacked" for files inside a folder. It also records unpackFolder and unpackedFiles and raises zip progress. I want one private unpackAll driven by a Pass that holds procedure, password, silent and targetFolder, one unpackRecord per record, and unpackFolderOf for the folder rule, so neither path can drift. In unpackRecord, an unsafe remote path is logged and returned as that record's failure. A folder that cannot be created throws, because every later record of that folder would fail the same way.

The full-disk box moves from the local fullDiskReport to orOnFullDisk(ReportKind::DescriptionBox), and only outside silent mode. Tests should pin the two folder rules, that silent mode leaves records and events untouched, and that an unsafe path fails only its own record.